Opening a large text file in the text-file editor is far slower than simply reading its lines into memory, and it gets worse with word wrap on. On a file of tens of megabytes the user waits much longer than reading the disk should take. Loading should cost about the same as a plain line-by-line read into strings: within 2 times that, or 2.5 times with wrap at 80. The loaded text, its line breaks and its UTF-8 handling must stay exactly as they are now. Editing and undo on loaded text must also keep working.

Today every paragraph in the list is a `TParaNode` created with `new`. It owns its text as a `std::string` `FText` and its screen-line starts as a `std::vector<Word>` that starts out holding 0. The constructor also runs `IsValidUtf8` over the copied text. The file editor reads each line into a `std::string` through `TTextFile::ReadLn`, then passes it through `AddLine` and `Append` to `AppendPara`. So each line pays for one node allocation, a string allocation once it is past the small-string size, and a vector allocation. On top of that come a second pass to check UTF-8 and a column-by-column walk in `NextLineStart` to break lines. Across millions of short lines, that allocation churn and the repeated scanning are what separate the load from a bare `getline` loop.

I want loading to allocate almost nothing per line. Loaded paragraphs should come from a `TParaArena` owned by the list, which hands out 1 MiB blocks in order, aligned to `max_align_t`. The text sits beside the node in the same allocation, and the node points at it through `FLoadedText` and `FLoadedLength`. A paragraph larger than a block gets a block of its own, and the current block stays open. Line starts move into `TLineStarts`, which keeps six entries inline and grows by doubling onto the heap only for paragraphs that wrap more than that. I considered simply reserving the vector or giving the string a custom allocator. Neither removes the per-node heap allocation, and neither lets the text share memory with the node. Only an arena does both.

The reader already sees every byte, so it can judge each line as valid UTF-8 or not, and as all-ASCII or not. A new `AppendPara` overload takes those judgements so the node does not scan again. Trimming in `Append` removes only spaces, tabs and bytes 0 to 8 from the end. Those are ASCII, so the judgement still holds afterwards. A line longer than `ParaLengthLimit` is cut, and a cut can fall inside a character, so those pieces keep going through the old overload and are judged afresh. For breaking lines, `NextLineStart` gets a measure: walk as before, count bytes, or count UTF-8 characters. The faster measures only apply where there are no tabs. `CharactersReachingColumn` counts character starts in chunks and then steps past trailing continuation bytes. It has to agree exactly with `OffsetReachingColumn`.

Lifetime is the delicate part. Nodes are refcounted and shared with undo records. An arena node must only run its destructor in `Release`, never `delete`, so it carries `FInArena`. `FArena` is declared before `FFirst`, so it is destroyed after the paragraphs. I still need to check whether any undo record can outlive the list, because then it would hold memory the arena has already freed. `MutableText` becomes out-of-line: on first use it copies the loaded text into `FText` and drops the pointer. The arena memory itself is simply abandoned until the store goes.

`Text()` now returns a `std::string_view` instead of `const std::string&`. Every caller that kept a reference, took `c_str()` or relied on null termination needs a look. `TLineStarts` forbids copying, so anything that copied the starts vector must change. Its `Reset` returns to the single line starting at 0.

Tests should check that a loaded file's paragraphs, their text and their line starts match what the walking measure gives. That covers ASCII lines, multibyte UTF-8, invalid UTF-8, lines with tabs, with wrap off and at 80. Tests should also cover:
- editing a loaded paragraph, then undoing and redoing while undo still holds the original node;
- a paragraph larger than a block;
- over-limit lines that are cut mid-character;
- paragraphs wrapping into more than six lines.

A benchmark should time a 20 MB load against the `getline` floor and enforce the 2 and 2.5 times bounds.